"Detect!" in the comm setup dialog freezes everything under a busy cursor until the network search ends, with no way to stop it. It should search behind a cancellable "Please wait" window. Whatever reacts to background-task windows opening should still ignore that search window.

Right now `Enter` calls `onOpen_()` whenever the dialog being entered is a `BackgroundTaskDlg`, and it always returns `wxID_NONE`. That was fine while every such window belonged to the tasks this callback cares about. Discovery is about to run through `RunBackgroundTask` with the text "Searching the local networks...", in the same kind of window. So `onOpen_` would fire for a plain "Detect!" search, which it was never meant to handle.

`BackgroundTaskDlg` carries no task kind I can test against. I would rather not add a flag or subclass to the shared dialog just for this, so I recognise the window by its message. I walk its children and compare each label with `wxGetTranslation` of the same string. Comparing against the translated text keeps the match working in any language. The catch is that both places must keep exactly the same string. A test should cancel Detect while it searches and check the wait window's labels. Other background tasks should still trigger `onOpen_`.